A waypoint whose marker icon has no pels, such as zero width or zero height, is drawn as nothing. The icon check only rejects pictures the canvas refuses outright. Any icon the canvas would not actually show should give way to the drawn symbol, so that a point is never left unseen.

Today placePoint picks the icon over the symbol when the image exists, has format 1, has 4 bytes a pel, and the opacity is no more than 100. That copies drawCanImRows' refusal test. An image that passes it but has no pels, or zero width or height, gets chosen anyway, and nothing lands on the canvas. The inline copy can also drift from the canvas's real rule. I'll put the refusal test into one helper in the canvas code and have drawCanImRows use it. A public canDrawCanIm, declared next to drawCanIm, adds the checks for pels and positive width and height. placePoint then asks that instead of repeating the conditions.

drawCanIm's own return for an empty image is unchanged. A test should build markers with no pels, no rows, 3 bytes a pel, and another format, and check each time that the point is hit-tested and its symbol colour appears near it.